When a rail is opened, every terminal file in the rail folder is loaded, even one that is cut short or full of random bytes. Such a file becomes a terminal built from defaults, and a later save can write over what is left of it. Files beyond the per-rail limit are skipped without notice, and their ids are not counted, so a new terminal can be given one of those ids and overwrite the file. Positions with gaps or duplicates also stay as the files hold them. The open should leave unusable files untouched and report them. It should never hand out an id a file on disk already carries, and it should leave the loaded row numbered 1 to Count.

Today fOpenTerminals walks the files matching C<id>T*.TCF and stops outright once kMaxTerminalsPerRail terminals are loaded. It loads every other file with ConfRetrieveData, whatever its state. It takes the id from the file name when one parses, and it drops a second file with an id already seen through a std::set. termID_ is raised only from terminals that were actually loaded. So a file that is cut before its [Config], or is pure noise, still turns into a terminal with made-up values, and the next save writes that terminal back to the same file. Files after the break are never looked at, so the counter can stay below their ids and a newly added terminal's save can land on one of them. The positions are taken as the files state them. Gaps are only repaired later, inside Remove through closeGaps.

I want every listed file to count toward termID_ before anything else is decided, so that no new terminal's save can write over any file in the folder. Ids above kMaxStoreId are never issued, so they cannot collide and should not push the counter up. A file is then loaded only if isOwnTerminalFileName accepts its name for this coupler and the rail still has room. It also has to pass terminalFileReadWhole after ConfRetrieveData. Everything else goes into a new unused_ list of full paths, in listing order, and no save writes or deletes it. That fits better than silently skipping, because callers can tell the user which files were left alone. Since only names the check accepts are loaded, I can dereference terminalIdFromFileName directly. The std::set dedup is probably no longer needed if the name check admits one canonical name per id. I should confirm that in the check itself, since the set goes away.

For positions, I run closeGaps at the end of the open rather than leaving gaps for Remove to discover. A row with gaps can't be mapped, and its empty places can't be filled. closeGaps already stable-sorts by position and renumbers 1 to Count, so the first-listed file stays in front when two share a position, and a position like 255 moves to the end. I make it return whether any position changed and store that in renumbered_ behind PositionsRenumbered. Remove can keep calling it and ignore the result. Its header comment no longer needs the damaged-folder gap case, because a loaded row no longer has gaps.

The header documentation of fOpenTerminals needs rewriting: unused files are listed and never touched, the counter follows the highest id of any listed file, and the positions are renumbered. UnusedFiles and PositionsRenumbered need short comments. unused_ has to be cleared at the start of every open, as terminals_ and removed_ already are.

Tests should pin the behaviour with a saved rail of 22 terminals in which one file is cut before its [Config] and another holds random bytes. The open should give the other ids in order without gaps. Each table's PosNr should match its terminal, and a per-terminal register value should prove that each terminal came from its own file. TermID should be at least 22. UnusedFiles should name exactly the two damaged paths, PositionsRenumbered should be true, and the damaged files should stay byte-for-byte unchanged after a save. A table of position cases should cover an intact row, a reversed row, gaps, a duplicated position and one beyond the row, each checking the renumbered flag.